The replicate statistics header is meant to be small and free of Qt: counts, means, SDs and Student's t intervals that can be checked on their own. It now also carries the whole bootstrap for bounded numbers, including its random source, quantile helper, seed mixing, a normal distribution from Boost and a compiler-specific 128-bit type. I want the plain statistics to stand alone and the bounded-interval bootstrap to live in its own place, with every interval coming out exactly as it does now.

Today `replicate_statistics.h` declares `spread_of`, `t_quantile_975` and `RunningSpread`, and next to them `kResamples`, `bootstrap_spread_of` and `interval_seed`. Those last three pull in `<cstdint>` and `<string>` for the header, and the source file pulls in Boost's normal distribution, the anonymous `Resampler` (SplitMix64 with an `__extension__` `unsigned __int128` for `below`) and `quantile_of_sorted`. None of that is needed for the t interval. So anyone who only wants a mean and SD compiles the resampling machinery too, and the header comment has to explain two kinds of interval.

I will move the bootstrap, meaning the resample count, `bootstrap_spread_of`, `interval_seed`, the resampler and the quantile helper, into report/bootstrap_interval.h and its source. The header comment will then describe only the t interval and point there for bounded numbers. I am not rewriting the algorithm. The move has to keep it bit for bit: same SplitMix64 constants, same FNV-1a mixing in `interval_seed`, NaNs dropped before resampling, fewer than two runs returning the plain spread, and the tail taken at Phi(-sqrt(n/(n-1))·t). Otherwise a report re-run with the same study seed would change its intervals.

Every caller of `bootstrap_spread_of` or `interval_seed` probably needs the new include, and the bootstrap tests should follow it. They should pin down that the same seed gives the same interval, that the interval stays within the runs' range, and what happens with one run. `FolderResults::seed` becomes `uint32_t` alongside this, and how it reaches `interval_seed` still needs a look. In the tests I am touching, I brace the `if` bodies around EXPECT macros to avoid dangling-else trouble. The too-many-open-tables test will write its files into their own subfolder.